The command-line classification cases are written down twice: once as a data table in the command-line unit test, and again as inputs replayed by the fuzz harness for the command-line target. The two lists drift apart and have to be edited in two places. The fuzz corpus should be the one home for these cases. The fuzz manifest must also record every expected outcome on a single line. Today a path that keeps a tab or newline, such as the "only blanks are trimmed" case, cannot be written there faithfully.

The test class has a data-driven slot, classifyAndCut, that feeds thirteen rows through GetCommandType and CommandPath. It picks AddSwitch or ViewSwitch depending on the expected type. The rows cover quoting, blanks, a missing blank after the switch, switches in the middle, the first occurrence, add winning over view, and lower case not counting as a command. The fuzz replay already runs command-line inputs against a target and compares each outcome with an expected one in a manifest. Keeping the same rows in the unit test duplicates that work. I drop the slot and leave a one-line comment saying where those cases are now replayed from. The commandFile test stays as it is.

The catch is the manifest format. outcomeOf returns the target's outcome string as is, and some outcomes carry control characters. The case where only blanks are trimmed yields a path starting with a tab and ending with a newline, and that would split or mangle a manifest line. So in outcomeOf I escape the outcome after the timing check: backslash first, then newline, carriage return and tab, each to a backslash sequence. Backslash has to go first, or the backslashes added by the later replacements would be doubled again and a literal backslash-n could not be told apart from a real newline. The slow-input fault still returns early, unescaped, as before.

I still need to check that every row I remove has a matching input and escaped expected outcome in the command-line corpus. That includes the empty input, lower case, and the blanks inside quotes. Existing manifest entries with backslashes, such as Windows-style paths, would now need doubled backslashes, so those need a look too. A replay test should show that the tab/newline case matches its escaped form, and that a literal backslash in a path comes out doubled.